When two chosen items share a final name (say, two folders both called "docs"), compression quietly leaves the second one out, logs it, and still reports success. The user gets an archive missing something they picked and is never told. A name clash should fail the job with a reason that names the clashing item. Callers also need to tell such a clash apart from other staging failures, and from a stopped or empty job, without juggling out-parameters. Then the end-of-job notification and log can say what actually happened.

Right now the staging area reports problems in three different ways. The constructor stores a string in m_error, which callers read through errorString(). linkItem returns a bool and fills an error string and a nameTaken flag through pointers. remove takes a QString pointer. The compression job's stage() reads nameTaken and, when it is set, logs and continues. That is why a second item with a taken name silently drops out of the archive. Every other linkItem failure already fails the job. So the bug is a deliberate skip that the out-parameter shape made easy to write and easy to miss.

I'm moving all of this onto the shared Outcome type that the extraction side is also adopting. An outcome carries a status and a message. linkItem returns Failed for an item with no name or one that cannot be stat'ed. It returns NameTaken when symlink fails with EEXIST, with a message that names the source path and the clashing name, so the log says which item was refused. Any other symlink failure is Failed, described from the link path. Success returns a default Outcome, which the callers treat as ok(). stage() can then return any non-ok outcome as it is, so a clash fails the job. stage() also gets a stop check between items and a distinct NothingToPack status. remove() wraps removeItem the same way and still counts an empty m_jobFolder as success.

For the constructor I don't want to keep a member string that gets overwritten at every step and checked at the end. A constructor can't return a value, so I'm moving the body into a private claim(archivePath) that returns the error string. Each early exit becomes a plain return. The constructor only turns a non-empty result into m_openFailure with status Failed, and openFailure() replaces errorString(). A second string member or a status enum inside StagingArea would only duplicate Outcome.

I need to keep the ordering around errno exactly right. In the lock-failure path, describe() has to run before ::close(rootFd), as it does today. In linkItem, errno must be read right after symlink, before anything else runs. The cleanup rule also needs to stay whole. Once claim has an error, whether from opening or locking the job folder or from the final mkdir of the staging folder, m_jobFd is closed and set back to -1, so isValid() stays false. m_jobFolder is probably still set in those cases, so remove() can clear what was made. I should confirm that, along with what the destructor does.

Beyond the header and the compression side, any other caller of remove(QString*) or errorString() will no longer compile. I'll check where those are. The header comment about errors coming back as descriptions needs rewording to say failures come back as outcomes, and it needs the Outcome include.

Tests should pin down a few things. Linking two items with the same last component must yield ok and then NameTaken, with a message containing the second source path. items() must keep only the first. Staging a missing path must give Failed with a "cannot read" message. A constructor whose private root can't be made must give isValid() false and a Failed openFailure with a non-empty message. remove() on a folder that was never claimed must be ok. At the job level, a clash must end with succeeded false and the clash message as the reason, instead of producing an archive.